The test sources have drifted into inconsistent formatting. Include lists are in no order, with project headers mixed among support headers and, in places, Qt headers wedged between project ones. Line wrapping, continuation indentation, brace placement and ternary layout vary from file to file and even within one test. This makes reviews noisy and lets style churn hide real edits. I want the tests, including the hostile-reply test, brought into one consistent, formatter-driven layout with sorted includes and no change to what any test checks or how it behaves.

The hostile-reply test is the file I start from. It sets up a raw server that answers with broken, oversized or misleading replies and checks that the name, master data, journal and translations survive. Its logic is fine. Its layout is not. The quoted includes begin with support/controls.h and support/warnings.h, then list project headers, then put the remaining support headers at the end. A blank line separates <QToolButton> from <functional>. Some lines run past the width the rest of the code keeps to: the 500-page body literal, the writeIni call, the QVERIFY around the VYAPPAWG insert, the QCOMPARE on the "Timeout%" count and the one on the "gebucht!" button text. The kindOf ternary chain has its question marks unaligned.

The cause is that these files have not been through one formatter pass over all of them. The sibling tests show the same drift: a Qt include in the middle of project includes, class braces on their own line, `template<>` without a space, and trailing comments padded into columns. Fixing only the lines I happen to touch would keep the inconsistency alive. So I want the whole test set run through the project's formatter with one configuration, probably the one the main sources already follow. That needs a look before I run it.

I do not want a hand-made style pass. Reordering includes and rewrapping lines by hand is error-prone, and the next edit would drift again. With the formatter, the quoted includes end up in one alphabetical block: base, booking, server, settings, store, support, views, widgets. Angle-bracket includes go in a second block without the stray blank line. Long expressions break before the `=` or inside the call, and the kindOf ternary gets aligned on its question marks. The one-column shift in the QVERIFY2 continuation under the "Buchung gespeichert:" ternary is part of the same reflow.

The edge cases are about tokens that must not move. The raw string with O'Brien, the DROP TABLE text and the format specifiers has to stay byte-identical; only the break before it may change. The same goes for the escaped byte-order-mark bytes in the white-space envelope, the umlaut in "Müller, Hans", and the German messages the assertions compare against. Sorting includes can also bring out a header that only compiled because something else happened to come first. For example, support/controls.h now comes after the store and settings headers. That is a compile-time question, and the build will answer it.

The other test files change with this one: the punch test, the master-data test, the start-up test and probably more. Each gets its includes sorted, and in the start-up test the stray <QAbstractButton> moves into the system block. They also get class and struct braces on the same line, `template <>`, single-space trailing comments, and rewrapped initialiser lists such as the master-data seed rows. None of them should change what is asserted or the order of the data rows.

For verification, the whole test suite should build and pass exactly as before, with the same data-row names and the same counts. Running the formatter a second time over the files should produce no further changes, which shows that the layout is stable and that a check in review or CI could enforce it later. A token-level comparison that ignores whitespace, with includes compared as sets, confirms nothing beyond layout moved.